Two of our FTP benchmark programs each carry their own copy of the same helpers: the steady-clock alias, the duration-to-seconds conversion, the routine that writes a file of pseudo-random bytes, and the one that times a shell command and reports failures. The copies have already started to drift apart in small ways. I want one shared version that both benchmarks use, so a fix or tweak lands once and their numbers stay comparable.

This benchmark times FTPS transfers against curl and lftp. Near the top it defines a steady_clock alias named Clock, a seconds() helper, a makeFile() that fills a 1 MiB buffer with a xorshift sequence (seed 88172645463325252, shifts 13, 7, 17) and writes it out repeatedly, and a runTimed() that runs a command through std::system, prints "command failed" with the code on a non-zero return, and returns -1. The sibling benchmark has the same four pieces, except its makeFile sizes the buffer as the smaller of the request and 1 MiB and uses const locals.

I move these into a shared bench header and have each file pull them in with using-declarations. That keeps every call site (Clock::now, seconds(...), makeFile, runTimed) unchanged. Qualifying each call with bench:: would also work, but it would touch every use for no gain. The counting pump's Clock::duration member keeps working through the alias. The drift does not matter for output. Both generators start from the same seed and use the same shifts, so a buffer capped at the request size is just a prefix of the 1 MiB one, and the bytes written are identical either way. The shared version probably should keep the cap. I still need to check which form the header ends up with and that the build adds the header's directory to the include path for both benchmarks.

What needs pinning down is behaviour. makeFile should produce the same bytes for sizes below, at, and above 1 MiB, and should handle zero bytes. runTimed should still return a negative value and log when a command fails. After the move, the benchmark output should read as it did before.